Setting rows report the wrong parameter name when a camera spells a parameter with capitals or spaces, for example "Exposure Time" or "autoGain_dB". Changing such a setting then sends a name the camera does not recognise. Each row should report exactly the name it was created with.

Right now SettingBaseWithComboBox::parameterName() rebuilds the name from the label text through toParameterName(). That lowercases the label and turns blanks into underscores. The label itself comes from toDisplayName(name), and that mapping does not round-trip. "Exposure Time" comes back as "exposure_time", and "autoGain_dB" becomes "AutoGain DB" and then "autogain_db". cbCurrentTextChanged emits that reconstructed string. The switch-button and line-edit rows work the same way.

Patching toParameterName to guess case cannot recover the original, because the display form throws information away. So I'll store the name passed to the constructor in a `name` member and emit that. parameterName() stays as a public accessor, probably declared inline in the header to return the stored name, and the out-of-line body goes. I do the same in the switch and line-edit rows, and then drop toParameterName entirely. The test should build each row type from names like "Exposure Time", "autoGain_dB" and the empty string, and check that parameterName() returns each one unchanged.